The ROM-version result box, the "NULL" notice and the serial-port open error each build and run their own plain message box inline. They should all appear through one shared message-box path, so these simple notices look and behave the same everywhere and are maintained in one place.

Today RunRomVersionQuery builds a QMessageBox by hand. It passes the Information icon, the "情報" title, kRomVersionPrefix plus link->VersionText(), a single Ok button and owner as parent, then calls exec(). The same construct-then-exec pattern appears for the NULL box in the app form's hooks and for the port-open failure in TNetSet1Dlg::OpenPort. Each copy repeats the Ok-only setup, so any change to how these notices look has to be made at every site. I'm putting a small ShowMessageBox(parent, title, text, icon) helper in dialogs/messagebox.h and routing all three sites through it.

The helper has to keep the behaviour each site has now. That means it stays modal through exec(), shows a single Ok button, uses the given parent (owner, this, parentWidget()) and uses the caller's icon, including NoIcon. The icon argument still names QMessageBox::Information, so messagebox.h probably has to pull in QMessageBox. I'll check that before dropping the direct include here. A test should pin title, text, icon, parent and the lone Ok button for each caller.